When a transaction commit fails while saving or deleting a record, or while repairing a table's missing columns, the error shown to the user is often blank or unhelpful. Every place that commits should report the database's actual failure reason the same way, so users and support can tell what went wrong.

Today, in post(), remove() and AddMissingColumns, a failed t.commit() builds its message with Database::errorText(handle().lastError()). The same expression is repeated wherever a transaction is committed. It reads the error from the raw driver connection only. After a lost connection, or when the failure was recorded by our Database wrapper rather than the driver, that error is probably empty, so the AppError carries no text. The payroll month run even has to guard against an empty reason.

Rather than patching each call site with fallbacks, I give Database one lastErrorText() accessor that knows where the real reason lives. Every commit path then calls d.lastErrorText() or s.db().lastErrorText(). The other commit sites change the same way: leave records, rates, payroll initialisation, active period, user admin and the month run. A test should force a commit failure and check that the message is non-empty and still carries the driver's text when there is one.